The uninstaller should refuse a command-line switch it does not recognise, such as /NORESTART. Today nothing confirms that an unknown switch makes it exit with code 87 while leaving installed files and registry entries untouched. Scripted callers need to see the error rather than have the switch silently ignored.

In the completion test that checks uninstall removes what setup installed and keeps the user's files, the files and links are deleted and then a silent uninstall runs with /VERYSILENT and /LOG. Before that silent run, I want to launch the uninstaller with /VERYSILENT /NORESTART. /NORESTART is a switch it does not know. The run should return 87, the invalid-parameter code, and remove nothing. Checking only the exit code would let a build pass that reports the error after it has already removed things. So the test also calls ExpectFilesInstalled(expected, false) and ExpectRegistryEntries(expected) to prove the install is still there.

I use the existing StartCommand, WaitForExit and CloseRun helpers with a 20000 ms wait rather than a Walk. A refusal should not show any window, so there is nothing to walk through. The argument parsing in the uninstaller probably has to change so that it rejects unknown switches before doing any work. This case must run before the real silent uninstall, which still works afterwards as it does now.